Removing an installation can quietly leave things behind and still report success. When an archive entry cannot be deleted, or a directory created by a package cannot be removed for some reason other than still holding files, the run returns as if all went well. The only output is the "+1" line naming the directory. I want these leftovers to count as failures of the package whose operation created them, each with an error line saying why. A directory that still holds files should stay without counting as a failure. Users need to know when a removal is incomplete.

During a removal pass, RunUntar calls DeleteUntar, throws away its result and returns 0. RunMkdir pushes the bare directory string onto run.removedDirs. At the end of the init pass, RemoveDirectories walks that list last-gathered-first and calls rmdir on each path under the destination. It ignores the result and always sends "+1 path". RunPackages calls it but cannot learn anything from it, so nothing left on disk ever reaches result.

There are two causes. The untar deletion's outcome is dropped, and the directory removal never looks at what rmdir did. Directory removal also has a second gap. The failure needs to land on a package, but by the time RemoveDirectories runs, only the path strings remain and the package that named each one is lost. So each gathered entry has to carry its path together with the TR_InstPackage whose Mkdir operation produced it. RunMkdir therefore takes the package from RunOperation.

I could have kept rmdir and checked errno, but the shared helpers already handle these cases. RemovePath with folderOnly reaches the folders the same way trinst::Folder does, below run.destination. It does not follow a link at the end of the path or a link of another user along the way. It then sorts the result into Removed, Gone, Kept or Failed. ReportRemoval writes the matching error line and stays silent for the other outcomes, so I keep the existing "+1" line and add the report after it. Only Removal::Failed counts as a failure. For that case I call trinst::NotePackageRun on the stored package with the run's mode and pass, probably marking it as failed, and return 1. RunPackages ORs that into result. For untar, RunUntar just returns what DeleteUntar returns. I still need to check that DeleteUntar returns nonzero exactly when an entry stays, and that it writes that entry's error line.

The edge cases follow from the outcomes. A directory that still holds files comes back as Kept and must not fail, which matches the old comment's intent. A path whose folder is already missing is Gone, which is fine. Something that is no longer a folder where one was made is also Kept, because folderOnly tells RemovePath to leave it. A refusal because of another user's link is Failed and its line names the link. The null-path internal error keeps its old behaviour: it writes a message and continues without failing the run. The TR_MAX_REMOVED_DIRS cap is also unchanged, apart from the pair type.

Outside this function, RemovePath, ReportRemoval and the Removal enum must be declared in the internal header, and the untar deletion must report failure. A package with several Mkdir operations may be noted more than once. That should be harmless if NotePackageRun only records a failure, but I want to confirm it.

Tests should cover several removal cases. A gathered directory that still has files is left in place, and the run still succeeds. A directory whose parent denies removal fails the run and marks the package that named it, not another one. A directory replaced by a plain file is kept and is not a failure. A link of another user in the path is not followed, and it yields the refusal line and a failure. Finally, an untar entry that cannot be deleted makes the removal return nonzero.